Listing a folder's undo history, or working out what was changed there, reads every stored run whole, including the old file bytes kept to put files back. With up to 20 runs and many megabytes, that is slow and memory-hungry. Listing and comparing should need only the changes, and recovery should still read the incomplete runs whole.

In this file two things read history. Recorded::load builds newest_ (name to print kind and after_print) from every run's changes. recover asks load_runs(folder, true) for only the runs not stored complete. load_runs now takes a mode instead of a bool. Recorded::load only walks names and prints, so it should ask for the listing form, which skips the bytes that put files back. recover needs whole runs, so it asks for the incomplete form. A second bool would have been unclear at the call sites, which is why I prefer a mode.

The history command, history_lines and run_undo's check also only list, so they switch to the listing form too. Undo itself keeps the default whole load. A test should check that a listing load still gives the same changes, names and prints as a whole load. It should also check that recover still finds incomplete runs and skips a run file that is not whole.